On Windows the game misbehaves for players who launch it without a terminal. A Japanese input method in kana mode can take the game's letter keys before they arrive as keypresses, because text input is left on after start-up. When no audio device can be opened, the game goes silent and Log.txt gives no reason. Players need keys that work and a log that says why there is no sound.

Right now, after SdlPlatform starts and ProcessMessages runs, SDL's text input is probably still active. That is what lets an IME catch letters meant as game keys. The game reads keys, not text, so I want text input turned off once start-up finishes. The test pins exactly that: after ProcessMessages, SDL_IsTextInputActive() must be false. A failed audio open probably gets swallowed or goes to a stream that a windowless player never sees. So I want the platform to keep running without sound and to write the line "audio: no audio driver, going on without sound" through its log output into Log.txt.

To test the audio path, I set SDL_AUDIODRIVER to a driver that does not exist. Start() must still return 0, which pins that a missing driver is not fatal. After Shutdown I read the log file and look for that message. I call UseHeadlessDrivers again at the end so the bogus driver does not leak into later tests. This fits with the entry point now showing command-line output in a message box when the standard streams cannot be reached.